Nothing checks that eigenvector components are loaded in the order their files are given. A set can come from four separate NIfTI files, whose encodings may differ, or from an eigenvalue file plus one compressed 4-D vector file. The energy only uses dot products, so the command's output cannot reveal a consistent swap of x, y and z. I want a loading test that pins the component order for both input forms.

getEigenvector has two overloads. One takes four paths, in the order eigenvalue, x, y, z. The other takes an eigenvalue path and one path to a volume holding three components. Both fill an Eigenvector, which is later freed with releaseEigenvector. The optimizer only looks at dot products between eigenvector sets, so if a loader swapped, say, y and z in every set, the segmentation would come out exactly the same. End-to-end tests on the command therefore cannot catch that kind of error. The order has to be checked right where the files are loaded. The existing tests in this file cover per-voxel operations and neighbour pairs, not loading.

I'll write small two-voxel volumes into a temporary directory. Component k gets the values 10k and 10k+1, so every component is distinct and the order can be read straight off the numbers. To cover the mixed-encoding case, the files use different datatypes: component 1 uses 4, the rest 16. Component 2 also gets the extra flag passed to volumeFile, which probably sets another encoding option; I still need to check what it selects. The 4-D file holds the same x, y and z values, gzipped with a .nii.gz name, so the compressed path is exercised too. Both sets must give eigenvalue {0,1}, x {10,11}, y {20,21} and z {30,31}, and each is released afterwards. This depends on helpers such as TempDir, writeFile, volumeFile, volumesFile, gzipped and values. I'll include them from a shared test header with a using-directive for their namespace, so that header needs to exist and provide them.